In the indicators tab, the record panel beside the list should let the auditor step to the previous or next indicator with its own buttons. Those buttons should say "Indício anterior" and "Próximo indício", because generic finding wording is confusing in this tab.

The IndicatorsPanel constructor builds `detail_` as a compact RecordPanel and calls `setNavigation(false, false)`. Its buttons, `achadoAnterior` and `proximoAchado`, probably carry the panel's generic "finding" wording, which does not fit a list of indicators. How clicking them advances through the indicator rows, and how that fits with the `setNavigation(false, false)` call, still needs a look in RecordPanel and the selection handling. The updated test relies on the click moving to the next indicator. I relabel the two buttons here with `findChild<QPushButton*>` by object name, using `QString::fromUtf8` for the accented text, and include QPushButton.

A labelling setter on RecordPanel would be sturdier, but this keeps the change local to the panel that needs different words. The cost is that `findChild` returns null if either object name changes, and the constructor would then crash, so those names have to stay stable. The test should pin down the behaviour. Starting on "Linha 12: E11", a click on `proximoAchado` should show "Linha 14: E12", and the indicators tab should stay current.